In the LfoNode test where LFOs run in step, out of step and asleep on one thread, two ASSERT_TRUE checks sit on the same line as an unbraced if, and the k == 4 check has a failure message of only the index. That pattern can trip dangling-else compiler warnings. The reworded loop should build cleanly and say clearly which call failed.

The loop steps b before a when k == 4, which is one of the asleep iterations where bAsleep is true for k from 3 to 5. At every other k, b is stepped after a. Each of those b calls is an ASSERT_TRUE placed directly as the body of an unbraced if. gtest's assertion macros hide an if/else inside, so this form can set off dangling-else warnings. With warnings treated as errors it probably breaks the build, and it is fragile either way. The k == 4 assert also only streams the index, while its sibling says "in step, second".

I'll put braces around both if bodies. Braces are enough, and I'd rather keep the two-condition shape than restructure into if/else, so the stepping order stays easy to read. I'll also give the k == 4 message a description, "asleep before the others", so a failure there can be told apart from the usual second-position failure. Behaviour stays the same: same sizes, same order, same asserts. The test still needs to pin down that all three nodes step successfully in every one of the ten iterations.